On a small or low-resolution screen the main panel window, frame included, can be larger than the usable screen area. Parts of it then fall off the edge and cannot be reached. When the window does not fit, it should shrink evenly and stay fully on screen. When it fits, it should stay exactly as it is today. The same should hold when the window moves to another screen.

Today TForm1 always opens at the fixed client area from the layout constants (layout::kClientArea). Its children sit at fixed pixel positions, and resizeEvent places the status bar at layout::kStatusBarHeight. Nothing looks at the screen, so on a smaller available area the frame runs past the edges. Changing the layout constants per machine would be wrong. What I want is one uniform factor, computed from the native frame margins and the screen's available geometry, and applied to all content. To get the frame margins I need winId() first, so the platform has created the frame.

A member ContentScale object does the scaling. Everything sized in pixels has to follow the factor: the status bar height in resizeEvent, and the relay button glyphs through SpeedButton::SetGlyphScale. The caller runs FitToScreen before show(). I connect to QWindow::screenChanged only once, guarded by m_followsScreen.

There are a few edge cases. When the factor does not change, neither the content nor the size is touched. A frame that starts above or left of the available area, or runs past it, is clamped onto that area, but only while the window is still hidden.

Tests should pin down three things: the factor is exactly 1 when the window fits, the scaled window plus its frame fits the available area, and the clamped position stays within that area.